The page receives the progress and update_done events with their JSON members in alphabetical order instead of the order the page's event forms give. This makes the payloads harder to read and to match against those forms. The events should keep the form order. The headless test's expected update count should also cover the add-ons' files.

Right now the update job builds the progress and update_done payloads as plain nlohmann::json. That type keeps object keys sorted, so "ok" does not come first on failure, and from_cache/mirror are not placed where core::progress_json places them. Both shells serialize whatever they are handed. The fix is an ordered_json path: an emit_ordered_event on the app interface, implemented in both the webview shell and HttpShell, plus a bridge_text overload for ordered_json. I could instead sort on the page side or rebuild the text by hand, but keeping insertion order at the source is simpler. The change assumes progress_json and summary_json already produce ordered objects, which still needs a check. update_done is built key by key, starting with ok. Then come summary on success, or error and cancelled on failure.

The test should read the raw event texts. It checks that progress starts with "phase" and that from_cache comes before mirror. It checks that a successful update_done starts with ok:true then summary.updated. The updated count also needs fixing to four mod files plus the hud and ratings add-on files.